The window's port-listing option is moving from the old serial-port entries to the session layer's port entries, so the "same traces" test that writes a settings file through the window no longer compiles. It also repeats the whole setup twice: a simulated KR instrument, a piped link, connecting and reading. The test should build against the new option type and still check the same things: the window writes a file holding warning point 30, and a second window loads it and Updates the instrument. The setup should appear once, and the second instrument should start from a known warning point.

Today this test builds a window twice in separate blocks. Each block makes a `km17sim::Simulator("KR")` and fills in `MainWindowOptions` with a folder, an `enumeratePorts` returning an empty `QList<SerialPortEntry>`, and a `prepareLink` that pipes a `PipeTransport` to the simulator with a tick interval of 1. It then shows the window, waits up to 5000 ms for `Link().Connected()`, and calls `cmdInformation_Click()`. Only the tail differs. The first block sets Warning to 30 and exports the settings file. The second imports that file, Updates, expects message 5311, and checks that the simulator now holds 30.

The immediate cause is the options struct. `enumeratePorts` now returns `QList<session::PortEntry>` and defaults to `session::SystemPorts`, and `DetectAndOpenPort` takes that list as it is instead of converting `SerialPortEntry` values. Every test that sets `enumeratePorts` has to return the new type. Here an empty list is all that is needed, so the type is the only thing that changes.

Since I have to touch both blocks anyway, I'll pull the common part into a local helper in the anonymous namespace. It takes the folder, a body callback that gets the window and the simulator, and a warning value. Most of the other window tests use a fixture (`Start` on a `TEST_F`), but that fits poorly here. This test needs two windows one after the other, in different folders, with a `QProcess` step after them, and a fixture holds one window per test. A free function with a callback keeps each window's lifetime inside one call. The simulator is declared before the window, so the window is destroyed first, just as in the old blocks.

The warning value gets a default of 25, and the first call passes 30. The second window used to leave the simulator's warning at whatever its default is. Now it starts at 25, so the final check that Warning is 30 proves the Update changed something rather than maybe matching an untouched default. I think that default was probably not 30, but naming the start value removes the doubt.

I need to be careful with gtest assertions. An `ASSERT_TRUE` inside the helper or the callback only returns from that function, not from the test. If the connection wait fails, the helper returns before running the body, which is what I want, but the test itself goes on to the next step. The failure is still recorded, so the test still fails, and the later steps will likely fail in turn. That is acceptable but worth knowing. The `ASSERT_TRUE(messages.Showed(...))` inside the second callback likewise just skips the Warning check. The callback captures `path` and `messages` by reference, and both outlive the call.

The same type change reaches other test files, namely the write tests and the main window tests, including the two-adapter case, which now uses full paths in `session::PortEntry`. Those need checking too. This test's assertions stay the same: the export succeeds, message 5311 is shown after Update, and the simulator's Warning reads 30. The command-line half is untouched, and its traces should still match the window's.